Extracting a gzip-compressed tar always makes the gzip reader allocate its own compressed-input buffer of a fixed size. Callers that already hold a suitable buffer cannot hand it over, so every extraction pays for a fresh allocation and cannot control how large that buffer is. This matters for callers doing many extractions, or running under memory limits. Callers of the extraction path should be able to supply their own input buffer through the unpack options. When they supply none, behaviour should stay exactly as it is today: the default size, allocated internally.

Right now `GzipReader` builds its `gz_` member with `kInputSize` and `false`. Nothing lets a caller choose the compressed-input buffer. `forEachEntry` takes a source, a `maxRatio` and the entry callback, and `extractFrom` passes `options.maxRatio` along. So the input buffer is always owned internally and has a fixed size. I want an optional caller-supplied `std::span<char>` to reach the reader through `UnpackOptions`.

The simplest path is to add a defaulted `std::span<char> input = {}` parameter to `GzipReader`. That keeps existing constructions compiling. When `input` is empty, the buffer length falls back to `kInputSize`; otherwise it is `input.size()`. `input.data()` goes to `gz_` as a third argument. I still need to check that `gz_`'s type accepts an external pointer. It probably has to mean "allocate internally when null", since an empty span gives a null `data()`. If it does not, that class needs changing too.

I thread the span through the internal `forEachEntry` overload rather than adding a setter on the reader, because the reader is created inside that function. The fd-based overload passes `{}`, and `extractFrom` passes `options.input`. That means `UnpackOptions` must gain an `input` field of span type, defaulting to empty. The caller must keep that buffer alive for the whole extraction, and the buffer must not be shared between concurrent extractions. A very small span may hurt throughput but should still work.

Tests should cover three things. Extraction with the default options must still work. Extraction into a caller-supplied buffer must produce identical output. A deliberately small buffer must still decode correctly and respect `maxRatio`.